The simulation's slot, car and power code has no way through the presentation listener to ask for per-object views or to tell the front end about events. Examples are a slot consuming a resource, the slot tooltip going stale, a finished car matching no known design, a car's feature records changing, and power production or demand changing. The simulation should report all of these through the listener. A headless run, where nothing is shown, must keep working without any view code. This keeps the simulation separate from the UI.

SIM_PresentationListener already groups its hooks by area. It has a "slots, cars, power, employees" heading with nothing under it yet. The resource-flow section says its views are owned by the simulation object they are made for, and null means none. The slot and car code probably still reaches into UI objects directly for notices, car views, floating consumption values, tooltips, the new-design dialog, vehicle details and the power gauge. That direct reach is what I want to end.

I'll follow the existing pattern, not add a separate listener class per area. Factory hooks for SIM_SlotNotice, SIM_CarView, SIM_CarNotice and SIM_CarComponentView return nullptr by default, and the simulation owns whatever it gets back. Event hooks such as ShowResourceConsumed, RefreshSlotTooltip, ShowNewDesign, RefreshVehicleDetails and UpdatePowerGauge are empty virtuals, so a headless listener overrides nothing. The new types only need forward declarations here.

Every caller must treat a null view as normal and skip it, not assume it exists. The "only when on screen" and "only if the window shows this car" checks belong in the front end's override, not in the simulation. UpdatePowerGauge passes the raw production and demand floats, and the front end formats them as "%s/%s". The slot and vehicle code and the front-end listener both need updating to use these hooks.

A test should run the slot and car paths against the default listener and confirm they don't crash when the factories return null. A recording listener should then check that each event fires with the right tile, resource, slot, design, car or power values.